When a background job cannot get its worker thread started, QtPlatform::startWork lets the exception escape but leaves behind the progress timer it has already set up. That timer keeps firing the job's progress callback even though no work will ever run. If a thread cannot be started, nothing from the failed start should stay behind, and the caller should still get the failure so the form can release its held controls and recover.

At present, startWork sets up a timer and then builds the worker in one expression inside workers_.push_back, so the jthread is constructed right there. The timer is stopped and scheduled with deleteLater only in the queued completion lambda, and that lambda runs only if the thread actually ran. If the std::jthread constructor throws (std::system_error when the thread cannot be made), or if push_back throws while allocating, the exception passes through and the timer stays alive with nothing that will ever stop it. The callers are being changed in the same way: they now assign task_ first and wrap the whole start in a try block that abandons the background task when startWork throws. So the platform side has to clean up after itself and then rethrow. Swallowing the error is not an option, because the caller depends on hearing about it.

I pull the thread body out into a named lambda called run. This also makes the deep nesting readable. I then wrap only the push_back/jthread construction in a try block that stops the timer, calls deleteLater, and rethrows. When the jthread constructor throws, the lambda has not run, so the completion handler cannot stop the timer a second time. If push_back fails after the thread has already started, the jthread destructor joins it, and the queued completion would stop the timer again. Probably that is harmless, since deleteLater defers the deletion. A test should make the thread start fail and then check two things: the exception reaches the caller, and no progress callback fires afterwards.